The application icon can only be had as a ready-made QIcon, built from private drawing code. An installation wants the same icon as plain images at chosen sizes, probably to write icon files for a desktop launcher or package. That should also work where no GUI application or display exists. The drawing itself must stay exactly the same.

Today the transducer picture is painted by DrawIcon, which sits in the anonymous namespace and paints into a QPixmap. AppIcon then adds that pixmap at 16, 32 and 48. Nothing outside the file can reach the drawing. A QPixmap also needs a running QGuiApplication, so a command-line or build-time step cannot use it to produce icon files. I will move the function out of the anonymous namespace, leaving only PhaseWave private, and give it a public name, AppIconImage. It will paint into a QImage in Format_ARGB32_Premultiplied, which QPainter handles efficiently and which keeps the transparent fill. AppIcon keeps its three sizes and converts each image with QPixmap::fromImage, so the icon it returns should look as before.

The header needs a declaration for the new function and a QImage include. Callers that want files, probably install or packaging code, then need updating, and I still have to check which ones. The body, pen widths and phase colours stay as they are.

A test should check that the image has the requested size at several sizes, that a corner pixel is transparent, and that the middle is opaque. It should also check that this works without constructing a GUI application.